When several threads use the Unicode text helpers at once (lowercasing, composing, splitting into characters, natural comparison), the thread sanitizer reports data races inside ICU. ICU loads its normalization, break and collation data lazily on first use, and the sanitizer cannot see how ICU orders that loading. The reports make sanitizer runs noisy and can hide real races elsewhere. The helpers should run under the thread sanitizer with no reports. Each should still return the same results as before and keep the same fallbacks when ICU data cannot be loaded.

Today each helper reaches ICU on its own. `nfc()` calls `Normalizer2::getNFCInstance` on every call. `characters()` builds a root-locale character break iterator the first time each thread runs it and keeps it in a `thread_local`. `naturalCompare` builds a root collator with numeric collation in a function-local static, then gives each thread its own clone. `lowercased` calls `UnicodeString::toLower` with the root locale, and that pulls in case-mapping data the first time it runs. All of these first touches happen behind ICU's own once-flags. The thread sanitizer does not recognise those flags as synchronization, so when two threads race to first use, it reports the reads of the loaded data as races.

The part of this the sanitizer does understand is C++ function-local static initialization. So I will do all of ICU's lazy loading once, inside a single static initializer. Every later caller then sees the loaded data after a synchronization point the tool can follow. I will gather the NFC normalizer, a character break iterator and the numeric root collator into one struct. I will also lowercase a small sample string there, so the case-mapping data is loaded too, even though no object needs to be kept for it. `nfc()` just returns the stored pointer. `lowercased` touches the static before it calls `toLower`. `characters()` and `naturalCompare` keep their per-thread objects, but now clone them from the shared ones instead of creating them from scratch.

I could give each piece its own separate static instead. But that only covers the data each object pulls in. Case mapping has no object to hang on, and ICU's data loads may overlap in ways I would rather not reason about one by one. One initializer that touches everything is simpler and clearly ordered. Suppression files or annotating ICU would hide the reports rather than fix the ordering, and they need upkeep outside this code. Cloning from a shared prototype also matches what `naturalCompare` already did, and it is probably cheaper than building a new break iterator per thread.

The failure behaviour must stay the same. If the normalizer fails to load, its pointer stays null, so `composed` and `lowercased` take their existing fallback paths. A failed break iterator leaves the shared pointer empty. The per-thread copy is then null, and `characters()` falls back to splitting by code points. For the collator, a failure either in creation or in setting `UCOL_NUMERIC_COLLATION` resets it. `naturalCompare` then falls back to plain byte comparison, as it did when the old shared collator was null. The status code has to be reset between each ICU call so that one failure does not spill into the next. One collator still must not be shared between threads, so the clone per thread stays.

Other helpers in the file may reach ICU data too, such as the character-property checks like `isLetterMarkOrDigit` and `isUppercaseLetterOrNumber`. They probably need a look to see whether they trigger lazy loading that the shared initializer should also touch. The sample string I lowercase should include characters with special case rules, so the full case data is actually loaded.

A test should start many threads at once. Each thread should call `lowercased`, `composed`, `characters` and `naturalCompare` on mixed input, and the test should run under the thread sanitizer with no reports. It should also check that results match a single-threaded run. Useful checks are numeric ordering, where "2" sorts before "10", and combining sequences staying together as one character. Lowercasing of special-case letters should also agree.